Raw response files written by other measurement programs often have one header line or none before the rows. The reader always skips the first two lines as title and column header, so in such files real points are dropped without a word, or the file reads wrong. Lines 1 and 2 should count as rows when they read as rows of the response's columns and the file then reads as a response. A header line that holds numbers but is still read as a header should be named to the user. The "save won't write back" question should also mention a lone foreign header line and a first row at 0 Hz, which opening moves.

Right now ReadRows, through ForEachRow, skips lines up to kHeaderLines (2) and reads every later line that is not blank as a row. A file with no title gets its first two points thrown away, and nothing tells the user. Besides the further columns, NoteWhatIsNotWritten only checks whether the first two lines are the program's own title and header. So a file with one header line is reported as having "its own title and column header", and a first row at 0 Hz, which opening moves through RepairedFirstFrequency, is not reported at all.

The header count has to come from the content. I'll give ForEachRow an nHeaderLines parameter. A new FewestHeaderLines scan looks at lines 1 and 2 and at the first non-blank line after line 2, using a helper that reports 3, 2 or 0 columns for a line. Working back from line 2, a line that reads as a row with the same columns as what follows is a row, and the header count drops by one. A blank line is skipped: it is neither row nor header, so if lines 1 and 2 are both blank the count stays at 2. If no non-blank line after line 2 reads as a row, the columns come from lines 1 and 2 themselves.

Guessing from those lines is not enough by itself. A title such as "100 200" could look like a row and then break the frequency order. So I move the check pass into CheckRows, which returns the phase-column flag, the row count, the first row's line, the most numbers in a row, and the fault. I try the fewest header count first, then each larger count up to 2, and keep the first one that reads as a response. If none works, I report the fault from the fewest count, since that reading treats the most lines as data. I considered letting the first row's numbers alone decide, but a full check is what tells a header apart from a row that happens to parse.

There are some edge cases. The "line read as the first row" hint in RowProblem only makes sense when there really are two header lines, so ForEachRow passes bFirst only when nHeaderLines equals kHeaderLines. The no-points fault still names line kHeaderLines + 1. I change kHeaderLines to int to get rid of the casts. The keeping pass needs its own copy of the phase flag, because ForEachRow writes to it.

Several other things change with this. NoteWhatIsNotWritten takes nHeaderLines and nFirstRowLine. It collects the header lines as they were read and fills a new header-numbers notice from the two format strings IDS_RAW_HEADER_NUMBERS and IDS_RAW_HEADERS_NUMBERS, which probably still need to be added to the resources. It counts the non-blank header lines, so it can say "its own header line" for one and the title-and-header wording for two. It also adds the 0 Hz first row, with the frequency it became. GetOpeningNotice joins the header notice and the further-columns notice into one message. The class header needs the new member, the getters and updated comments. Whoever shows the further-columns notice today should probably switch to GetOpeningNotice, which I still need to check. I'm including TextFile.h here, and should confirm it supplies what this file now uses.

Tests should cover files with zero, one and two header lines, including a numeric title that still has to be read as a header, and blank first lines. For an accepted file, the points should be exactly the rows after the chosen header. A header line of numbers should be named only when it is read as a header. The not-written list should name one foreign line, two, or a 0 Hz first row only when present. Writing the file back and reading it again should give the same points, with no header notice. The fuzz target's invariants should say this too.